Today the only way to learn what a task will do to a company's tables is to run it for real and undo it afterwards if the result is wrong. I want a preview. It should run the chosen task exactly as a real press of "Process" would, including every message, confirmation and input box, but touch none of the real data. Afterwards it should report which tables would change and how, which boxes came up and what answer each got, the log lines, and the outcome. It must work from the console, where the user types "preview", and from the command line. CSV output must be possible too.

Right now Button1Click guards against re-entry with a small local struct that sets running_. When a base directory exists, it records the run through the recorder with backups and history, then builds the outcome text inline from the run's end and the error count. Every path goes through baseDir_: SetCompanyPath hands CompanyDatabasePath(baseDir_, ...) to DbConnection1, and WriteDebugLine appends to a file directly in baseDir_. ui_ is a plain reference to the front end's interface, so nothing can observe the boxes a run raises. Because of all this, a run has no way to aim at anything other than the real company folder.

The preview therefore needs three things while it runs: a private copy to write into, company paths that resolve into that copy, and a record of every box. For the copy I'll use a TPreviewCopy over baseDir_. It hands out the company's folder the first time it is asked, so only what the task actually opens gets copied. I'll route path lookup through a new CompanyPath(code, what). It still calls CompanyDatabasePath, so bad codes fail the same way, and then maps the result into the copy when preview_ is set. Debug lines go to the copy's root as well. Other callers that build company paths themselves probably need to switch to CompanyPath; that still needs a look.

For the boxes I'd rather not touch every call site of ui_. Instead I'll put a TBoxRecordingUI relay between the logic and the front end and bind ui_ to it. The relay passes everything through and notes message, confirm, input and error boxes, with the answer, only while Record has a target vector. The answers still come from the front end, so the preview asks exactly what the run would ask. Member order matters here: relay_ has to be declared before ui_ so that it is constructed first.

To learn what changed I'll reuse the backup machinery rather than write a separate snapshot. A TRunBackup whose scope saves under the copy's root and refuses anything under baseDir_ takes each table before its first write, through the change hook. DiffSavedTables then compares those saves against the copy. The connections have to be disconnected inside the guarded block, before the copy is read and removed. Setting and clearing preview_ and the relay's target belongs in an RAII guard, so an exception cannot leave the form stuck in preview mode. I'll lift the running flag and the outcome wording out of Button1Click into shared helpers, so the preview and the real run report alike. Button1Click will also clear stale preview leftovers under the base directory before it records a run.

Several edge cases need handling. A missing or empty base directory must fail rather than run against relative paths. A copy that cannot be created, or a diff that cannot be read, ends the preview as an error with the text shown in a box. A press while running_ is set is ignored. A task index out of range gets an empty caption. The preview deliberately writes no history entry. On the console side, a CSV preview has to send the interface's text to the error stream so that standard output holds only the CSV. The exit status follows ExitStatus and is raised to "done after errors" if any errors were shown.

Tests should pin down the following. The real base directory is byte-for-byte unchanged after a preview that writes. The changed tables are reported. Each box appears with its kind, text and answer, and Cancel appears for a cancelled input. Log lines and outcome match what a real run of the same task produces. A preview while running is Ignored. A missing base directory gives an error outcome. Debug lines land in the copy. CSV mode leaves standard output clean.